The demo tree's run-command level has no end-to-end check on whether a real game plays out. The start-up is tested, but nothing confirms that after several hundred turns the local wizard is flying, and that a computer wizard with a starting castle still has that castle standing and has sent out a balloon. The demo level should be built to support this. A test should run a headless game on level 1 and assert all three outcomes, so that regressions in the wizard, castle and computer-player code show up in a full run and not only in unit tests.

The demo tree test covers start-up: that the tree loads without a warning, that the CD folder resolves and that the resource buffers fill. Nothing in it drives the game loop through a level. So if castle upkeep, balloon spawning or the local wizard's flight state broke, only narrower unit tests would notice. Those unit tests often fake out the pieces they call. For example, the wizard-death tests fake WizardRespawn and MatchScorePutDown, and those tests are moving toward checking real state instead. I want the same thing here, but at the scale of a whole level.

For this to work, level 1 of the demo tree has to contain the things I intend to check. I will change the demo level builder so that level 1 places the local wizard and one computer wizard, scatters some mana orbs, gives both wizards the castle spell and a missile spell, and gives the computer skills and a starting castle of two levels. That changes the generated demo tree, so kPinnedDemoTreeHash must be regenerated on purpose. This is the case its comment describes.

In the test, I will script 600 turns and queue kQuitCommand for the final turn. In the callback for turn kTurns - 1, I read three values. The first is the local wizard's byte_0x45_69, found through slot 0's playerIndex; a value of 0 means flying. The second is the computer's castle, found through CastleEntityIndex_0x3A_58. I only trust that index when it is non-zero and the thing it points to has subtype 2, and in that case I read the castle level from dword_0x10_16. The third is the computer's two balloon slots in array_0x3C_60: I count each slot that is non-zero and points to a thing of type 3, subtype 3. Guarding the indices this way means a stale index that now points to some other thing cannot pass as a castle or a balloon.

The test runs with HOME pointed at the temp dir, using skipscreens and --set_level 1, and asserts that Run returns 0. It checks that at least kTurns turns were played, so the sample was really taken at the end. It then checks that the local state is 0, the castle level is at least 1 (the castle may have lost a level, but it still stands), and there is at least one balloon. I use at-least bounds because the exact values are not worth pinning. The test needs thing_table.h for ThingAt and lifecycle_script.h for ScriptedTurns.